Two player behaviours need to be settled. When a user clicks the window's close button during a show, the player should end at once, with exit status 0, and still save the show's comments file on the way out. Today nothing makes sure edits are not lost on that path. Also, when an effect definition fails to compile, the player should exit with status 255. Its stderr should start with the editor's place, as file:line:column, and the message, followed by the usual error box text. Then an author can jump straight to the fault instead of working out line numbers counted from the body.

The player tests in this file mostly run the built player as a separate program through `run` with a timeout and then inspect the files it leaves. That works for the compile-error case. I write a show whose timeline names `fx.txt`, whose body refers to an undefined `q` on the file's fourth line. I expect status 255, and stderr must begin with "fx.txt:4:14: Variable named q not found." followed by "ERROR" and the box's own "Error on line 3, col15:". I check the start with `rfind(..., 0) == 0` so the editor's place is pinned as the first thing printed, not merely present somewhere. The editor counts the header as line 1 and columns from 1. The box counts lines from the body and columns as bytes of the statement from 0, and both numberings must show up side by side.

The close button can't be driven from outside the process, so that test runs the player in-process. This needs `app/player.h` for `playShow` and `platform/window.h` for `queueWindowClose`. The close can only be queued once the event queue exists, so a detached thread keeps calling it every 5 ms until it is accepted, and the first frame should pick it up. The close ends the process from inside the frame loop, which is why this is a death test with `EXPECT_EXIT`. I exit with `playShow(...) + 100` so that if the frame loop simply returns, the status is not 0 and the test fails. `alarm(30)` stops a lost close request from playing the whole 141-second show.

After the child exits I check that `comments.txt` keeps both comments in order and gains the "# comments saved with build-revision 1759" header line. That proves the save ran on the close path. Both tests need a display, so they begin with `ASSERT_DISPLAY()`.